Lower-casing is done in three places by separate private helpers built on the locale-dependent std::tolower. When the host application sets a non-"C" locale, bytes above 127 in paths or switches may be altered. One shared ASCII-only rule is wanted, so banners and switch matching behave the same everywhere.

Today this file has its own anonymous-namespace Lower, used for the program path in the start banner. The object log keeps an identical copy, and the command-line switch parser has a string_view variant built on std::ranges::transform. All three call std::tolower, which follows the current C locale. This code runs inside a DLL, so I can't control the locale the application sets. Under a non-"C" locale, bytes at 128 and above in 8-bit text could be folded differently, and the banner text and switch matching in Present could vary from one host to another.

Setting the locale myself would affect the whole process, so I'm not doing that. Instead I'll add one function to the text_8bit module that takes a string_view, lowers only 'A' through 'Z', and copies every other byte unchanged. Then I'll delete the three copies. This file probably lives in wirelay and can call it unqualified. The object log needs the wirelay:: qualifier and the new include. Still to check: whether this file already includes text_8bit.h, and whether its <cctype> include is now unused. Tests should pin three things: upper-case ASCII gets lowered; digits, punctuation and bytes of 0x80 and above come through untouched; and Present matches switches regardless of case.